Across the GUI tests, each comparison against the command-line tool repeats the same steps: run the CLI in the test directory, check that the exit status is zero, and print its stderr when it is not. This copy-paste obscures what each test actually compares and makes every new comparison longer. I want one short shared way to run a CLI command inside a test that fails on a non-zero exit and reports stderr.

Today the DEM tests call ::lumora::test::RunCli(dir, "dem '…' … -o '…'"), keep the result in a local variable, and then assert ASSERT_EQ(run.status, 0) << run.err. Band math, crop, change detection, the undo frame, the map page, the view zoom, import and land cover all repeat that shape. The shared GuiTest fixture can own a Cli helper that runs in dir and makes the status assertion itself. Each call site then becomes one line that states the command, and the dem test reads as "do it in the GUI, do it on the CLI, compare the set files."

There is a subtlety. An ASSERT inside a helper function only returns from the helper, not from the test. If a test should stop after a failed run, the caller probably needs to check for a fatal failure afterwards, or the helper can rely on the files it compares being missing so the later checks fail anyway. The land-cover page lambda used EXPECT_EQ, not ASSERT, and it returns bytes, so the helper must not need a void return at that call site. I should also check that the helper's failure message still includes stderr and the command line, since that output is what makes a failing comparison diagnosable.